Several test sources have lines that run past the project's column limit. They include long initializer rows, chained stream writes, long string literals and wide key lists, and they do not match the layout the formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise and reviews get harder. The test files, including the JobRecord tests, should be brought into the formatter's layout so that a format check passes cleanly. What each test checks, and every value and expected message, must stay exactly as it is.

The JobRecord tests currently hold a few lines the formatter would rewrite. One case row, "an item the modem did not give", packs its name, nine bytes, the count 5 and nullptr onto a single wide line. The std::ofstream temporary is followed by .write on the same line, with its arguments aligned far to the right. The list of required JSON keys wraps at an awkward point. The EXPECT_EQ on j["esn"] carries the vector of ESN strings past the limit. The other test files have the same kinds of lines: one-line function bodies, long case tables, long error-message literals, and trailing comments with uneven alignment.

The cause is plain. These lines do not follow the formatter's layout. I will reformat them to the formatter's output and not hand-tune the wrapping, because the aim is that the next format run changes nothing. For the chained write, the formatter puts the .write on its own continuation line, so I follow that and leave the temporary-stream pattern as it is. I will not restructure anything, for example by adding a helper for the repeated write-bytes-to-file code. That would mix a refactor into a change that should be layout-only.

The main hazard is meaning. Where a long message literal is split, as in the NV backup failure texts, the pieces must join back to exactly the same string through adjacent-literal concatenation. The split has to keep the space before "written" and before "items after". Byte arrays, the key list order, the ESN vector order and indices, and the counts like 9 + 712 must come through unchanged. I also check that the parentheses around the vector in EXPECT_EQ survive, since the macro needs them because of the commas.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same expectations. Running the formatter again over these files should then leave them untouched. I will also probably look over the remaining test sources, so that no file is left that the check would still flag.